The command-line parser accepts empty file operands, such as an empty name given for diff's A or B or for convert's IN or OUT. An empty name then loads nothing and quietly carries on with defaults, or saves to nowhere. An empty --names file for read-all also gets through. An id that a configuration file could not hold is accepted too, so it would not survive a backup and restore. All of these should be rejected at parse time, and each error should name which operand is wrong.

Right now ParseArguments copies the positional file operands into o.files without checking them, so an empty string goes through to the command. For read-all, the only output check is one combined test: a missing -o or an empty -o both produce "read-all needs -o FILE", which is misleading when the user did pass -o. raw.names is passed to value_or("") unchecked, so an empty --names looks exactly like no --names. The id text is not validated here at all.

I want each failure to name the operand the way the usage text does: A and B for diff, IN and OUT for convert, and FILE for everything else. I'll add a small helper that parallels FileOperands and returns those names. I'll index it by position, which is fine because o.files never has more entries than FileOperands gives. For the id, I'd rather not duplicate the rules for what a configuration file can carry. I'll call IDStringRefusal from model/IdString.h, which probably returns an empty string when the id is acceptable, and prefix the result with "id: ". I'll split the read-all check into a missing -o and an empty -o, and add a check for an empty --names.

Tests should cover: an empty second operand of diff reports B and an empty first operand of convert reports IN; an empty FILE for a one-operand command; read-all with no -o keeps its old message, while an empty -o and an empty --names each get their own message; and an id that IDStringRefusal rejects fails with the "id:" prefix while a normal id still parses.